When the application runs in a right-to-left interface, the time and date fields in the brightness, timed-switching and clock windows are mirrored like the rest of the UI. The sections then read in reverse, and stepping the section a user sees can change a different part of the value than the one they meant. These fields should read in the order their format gives, so the time sent to the controller is the time the field shows.

In this file, TimePicker builds a QTimeEdit straight from the time, then sets its object name and an "HH:mm:ss" display format. Nothing stops the field from taking the right-to-left direction of its parent. Date and time sections are not text that should flow with the language, so a mirrored field shows them in an order the format never meant. The same hand-rolled pattern appears in several other windows: timing, time setting, countdown and export. So I'll route all of them through one shared factory, ui::NewDateTimeField, which takes the parent and the format. Patching each form on its own would spread the fix thin.

Here the picker is created by that helper, and only after that does it get its name and time. Because the time is set after the helper configures the field, I need to check that the helper does not also set a range that would clamp it. Tests should build these windows under a right-to-left interface and read each field's text back. They should step the section at the field's left end and confirm the controller receives the time that is shown.